When the recorder reads a default output's monitor on a server that suspends idle outputs, which is how PulseAudio usually runs on a desktop, recordings can place that output's audio too early. The monitor's last read from before the sink slept arrives only after the server has reported the suspension. The recorder then times what it reads after the sink wakes from before the sleep. Recordings should place each output's audio where it really played, whether or not idle outputs suspend.

A second problem is in the log. It reports a default-output change the server "never announced" even when the server's notice was only slightly late. It should log that case as late, with how late.

On a suspension, the `disrupted` callback is told "suspended". For a standby segment it records that what comes after waking is not continuous with what came before. Nothing else marks the segment. `onData` takes every read it is given and folds it into `held` and the start estimates (`held_start_ns`, `kept_start_ns`, `kept_since_ns`, `first_captured_ns`, `received_frames`). The trouble is the order of events on a monitor. The server delivers the sink's last read before sleeping after it has sent the suspend notice. That stale read becomes the anchor for timing the stream, and once the sink wakes, everything read is reckoned from a point before the sleep. The output lands early by the length of the sleep, and the audio in that read is only what an idle output carried.

Clearing state inside the suspend notice would not help, because the stale read arrives after it. The segment has to stay marked until the source wakes. I'll add an `asleep` flag on the segment. The `disrupted` callback sets it when the cause is "suspended". `onData` drops reads while it is set, but only for a standby segment or one not yet placed. A placed, non-standby segment already has its own timeline, and I don't want to lose real audio from it. That means the stream needs a wake signal. I'll add a `resumed` callback to `RecordCallbacks`, and the stream has to raise it when its source leaves suspension. The stream side still needs a look to be sure it fires for every wake.

On `resumed` I clear `asleep`. Unless the segment is trailing or already placed, I also throw away what it held and the held, kept and since estimates, so the segment is timed again from its first read after waking. For a non-standby segment I also reset `first_captured_ns` and `received_frames`. A standby segment already treats post-wake reads as discontinuous in the `disrupted` handler, so I leave its first-capture bookkeeping to that path. I should check that the two paths agree on this.

The follower has a separate race. Between notices it calls `defaultChangedUnannounced` with `follow_mutex_` released, because the call asks the server with a deadline. A real notice can arrive during that window. The function then still logs "no notice from the server", which is misleading while we are trying to learn how often PulseAudio really stays silent. I'll count notices in `server_notices_` under `follow_mutex_`, snapshot the count before unlocking, and treat a found change as unannounced only if the count has not moved. For that, the function returns the new monitor as an optional string instead of a bool, and the logging moves to the caller, which holds the lock. When a change is truly unannounced I record `unannounced_at_`. When the server's notice later arrives, I log how late it was and clear the timestamp. If no notice ever comes, the next unannounced find overwrites the timestamp, which is acceptable. When the notice has already arrived, its own callback sets `follow_pending_`, so nothing is lost by not setting it from the look.

For tests, the fixture gets a `suspend_idle_after` option that loads PulseAudio's suspend-on-idle behaviour without the low-latency readers that keep sinks awake. The output-change cases then run with idle outputs both running and suspending. The witnesses must not wake outputs either. On PulseAudio that needs a passive reader of our own, since PulseAudio has no property for it.

The suspend cases should pin down that each output's audio starts where the witnesses heard it, not earlier by the sleep. They should also check that no burst from before a sleep turns up in the recording.